Answering and saving need tightening. A question asked before something is lost for good should never be answered Yes by a stray Enter or a bare letter, whatever default the caller asks for; only a deliberate act (the Yes button, Alt+Y, or tabbing to it) should confirm. Message text should appear exactly as written, never read as markup. A save name typed without a suffix should get the filter's suffix unless it names an existing file, and replacing a file should be confirmed first. When saving fails, the learner should get a plain reason they can act on.

Today the real message box test answers a box in one of three ways only: Enter, Escape, or clicking Yes. The message it sends is "First line\rsecond line", and the test checks only that the carriage return becomes a newline. Nothing checks how the label renders the text, so markup in a message, such as a file name with angle brackets, would probably be drawn as rich text. Nothing covers a question whose Yes destroys something. If the caller asks for Yes as the default, Enter simply takes it.

I want a destructive kind of Yes/No question where No is always the default, and the test should prove that Enter and a plain "Y" both give No. Alt+Y, clicking Yes, and "Tab, Space" (focus moves from No to Yes, then Space presses it) should all give Yes. To drive these, I read the action as a QKeySequence and send each key in turn to the box's focus widget. Shortcuts only fire in the active window, so the test first waits for the box to become active. A button pressed by its mnemonic answers a moment later rather than at once, and keys like a bare "Y" do not answer at all. So after the keys I schedule an Escape 300 ms later on the box. If the box is already gone, that timer dies with it; if the box is still open, Escape closes it. The expected answer for every destructive row is No except the deliberate ones. The message text now carries a bold tag and a link, and the test checks that the label named qt_msgbox_label uses Qt::PlainText and that the text comes through unchanged apart from the newline.

Next is the save dialog. The test used to select "result.txt" twice and checked only that it came back and which folder the dialog opened in. Now I want "result" to come back as "result.txt", and "notes", a file that already exists, to come back unchanged. The dialog should ask before replacing it, in its own box. The test clicks Yes in any box that appears and collects its text. It should equal "notes already exists.\nDo you want to replace it?" exactly, which also shows that no box appeared for result.txt. The suffix probably has to be added in a way the dialog's own overwrite check sees. The export code in the progress window currently appends ".csv" after the dialog returns, so a file with the suffixed name could be replaced without asking. That caller moves to a shared helper, and I still need to check how that helper and the dialog divide the work.

FileSaving::replace currently returns only an error string, and the test checks just success or failure. The failure now carries a reason in our words and the system's text as a separate detail. Each failing row names how its reason begins: "There is not enough room for it there.", "The folder to keep it in does not exist.", "You may not", "A folder of that name", and "It is neither a file nor a device." for a pipe.

Edge cases are the in-place write when the folder is read-only. A text longer than the old one should still save there, and the same longer text on a full disk must fail with the room reason. The existing check that the old content survives then covers that failure too. So the table gains a column saying whether the new text is longer. The full-disk and read-only wrappers nest, which is why the save check becomes a std::function that one wrapper passes to the other.

Other callers of replace and message, such as the progress window's export, have to move to the new failure shape and attach the detail.